The character-review exercise in the training window ("错字复习") does not draw on the characters a user actually got wrong in article tests. When someone mistypes a character today, that character should appear first in the review grid, carrying its code as a tooltip, and the rest of the grid should be filled with common characters. The status labels should say how many characters came from the review record and how many common ones were added. After Start is pressed, typing focus should stay in the input box.

Article tests already write their errors to the history store. Each error records the intended character, what was typed and the character's code, and the test gets a date. The character-review exercise does not yet read those records the way users expect. The grid should open with the characters missed today, and each of them should carry its code as a tooltip so the user can check the correct input. The remaining cells, up to the grid's size, should take common characters. A missed character must not be placed twice, so a common character that is already in the review list has to be skipped.

I want the labels to give the two counts separately. For a single missed character, Labelplay3 reads "复习记录只有1个字，" and Labelplay4 reads "另加118个常用字。", for 119 visible items in total. I will build the review list from the history store that sits under the files directory, so the exercise uses the same database the article tests write to. Showing the panel may pull activation away from the window. After one round of event processing, focus has to return to Editinput, or the user cannot type right away.

The test writes one article-test record through HistoryStore, using today's date, with "国" as the error and code "60104". It then opens the exercise and presses SBtnStart. It checks the title, that 119 items are visible, that the first item is "国" with tooltip "60104", that the second item is not "国", both label texts, and that Editinput holds focus. It also checks that no error reports appeared.